When the headless run writes more than one output image, the numbered file names (stem, underscore, number, extension) are built by going through UTF-8 strings and back. Non-ASCII output paths should keep their exact names. The naming scheme itself should stay the same.

Today Write_Output names the second and later outputs like this. It takes Options_.Output as a path, turns the stem into a UTF-8 string with os::Utf8_Name, and appends "_" and Outputs + 1. It also turns the extension into a string the same way, then converts the joined string back with os::Utf8_Path before joining it to parent_path. That round trip through string and back is needless, and probably fragile on platforms where a path's native encoding is not UTF-8. Each conversion is one more chance to change or lose characters in the stem or extension.

I would rather build the numbered name as a fs::path. I start from path.stem(), append the suffix with operator+=, then append path.extension(). Only the final joined path goes through os::Utf8_Name once. The suffix is plain ASCII, so appending it directly is fine. The naming stays the same: the first output keeps its exact name, and later ones get _2, _3 and so on. If there is no extension, nothing gets appended after the number. A test should write several outputs to a path whose stem has non-ASCII characters and check the exact numbered file names.